Member reads and writes on dictionaries are slower than they should be, and they will sit in the hot path of the new bytecode VM. A member name is a plain C string, so every read that misses the cached slot compares bytes and measures the name again. Every `d.x = v` looks the key up from scratch and turns the name into a fresh key string. Member names should arrive as interned string objects the VM can hold in its constants. Both reads and stores should use a per-instruction slot cache and confirm a hit by pointer where they can. Behaviour and error messages must stay the same.

Today `access_member` takes a `const char*` produced by `orvi_intern`, and `dict_member` checks the hinted slot with `strncmp` plus a check that the name ends exactly where the key does, since key bytes need not be NUL-terminated. On a miss it calls `strlen` and `dict_slot_of`. The `length` member of strings and lists is recognised by comparing the pointer against a namespace-level `LENGTH`. `access_member_store` takes no cache at all. For a compound operator it reads the old value with a throwaway `hint = 0`, then calls `dict_set` with the C string, which searches again and builds a key object.

The VM will keep names as objects and a hint per instruction. So I want both entry points to take an `ObjString*` that has gone through `str_intern`, and stores to take an `int32_t* hint` as reads already do. I'll pull the hinted lookup into `member_slot`, which returns a slot index, not a value. That way the store can reuse the slot for both the compound read and the write. `dict_member` becomes a thin wrapper over it.

For comparing a key with a name I'll add `key_is`. It checks pointer identity first and then falls back to an equal length plus `memcmp`. The fallback matters because a dictionary can hold keys that were never interned, for example keys built by index stores or by string appends. So a pointer miss does not mean the key is different. Using explicit lengths also removes the old NUL-termination problem. On a store, a new entry gets `name` itself as its key through `dict_set_str`, so later lookups on that entry hit by pointer.

The `length` name cannot stay a namespace-scope initializer. Making an interned `ObjString` allocates through the collector, and static initialisation may run before the collector exists. A function-local static that is built on first use avoids that. The interned table keeps its strings reachable through a scanned static array, so holding the pointer in a static is fine. I'll compare it with `key_is` rather than raw `==`, to be tolerant of any name that reaches here without the same object.

Edge cases in the store path need care. The hint may be stale, because entries can be removed, so `member_slot` keeps the `slot < dict->count` guard. A missing entry must still read as null for compound operators, so `x.missing -= 1` fails with the operator's own TypeError. I take the in-place write only when the slot is still in range and the stored key pointer is `name`. Re-checking the range after `op_binary` costs almost nothing. When the key matches only by bytes, or is absent, I fall back to `dict_set_str`, which probably finds or appends by content. That is slower but correct. Panic messages now print `name->chars`, which is NUL-terminated for interned strings, so the text stays the same.

The header comments need updating to say the name must be interned, that the hint is per instruction, and that a new key is `name`. Every caller has to pass `ObjString*`, and stores must pass a hint. That means the operator tests, and probably the compiler and VM, which need a look. The test should pin several things:
- a plain store followed by a compound `+=` gives `{k: a1}`
- a read through the shared hint returns the updated value
- `length` on a list still works
- a compound op on a missing member still raises the operator error
- member store on a list still reports "Member assignment only valid on dictionaries"
- member read on a list still reports "Member access 'k' not supported on target"